The exit-status paragraph in --help is hand-written prose, kept separately from the man page's EXIT STATUS section, so the two can drift apart and either can miss a status the tool really returns. Both should list every exit status, and only real ones.

Right now ArgumentParser::usage() ends with a long string literal that spells out each status: 0, 1 through 10, then 129, 130, 143 and 141, plus the rule that with several inputs the status is the worst one. The man page probably keeps its own copy of this text. Nothing ties either copy to the ExitCode enum, so adding a code or rewording one leaves the other copy stale. The options already solve the same problem by coming from OptionTable::helpText(). I'm following that pattern with an ExitStatusTable that usage() appends after a blank line. The man page generator still needs a look, so it can draw on the same table.

The test should parse the "Exit status:" section of --help and the ".SH EXIT STATUS" section of the man page. For each ExitCode value it should find at least one item that opens with that number. It should also check that the two sets match and hold nothing else. The parsing must cope with wrapped lines and with the grouped "129, 130, 143" item. The table text should keep the multi-input "highest status" note.